Several Qt dialog sources don't follow the project's formatting conventions. In the report print dialog, the project headers are included after the Qt and standard headers rather than right after the dialog's own header. A couple of statements run past the line width. The dialog header pads its trailing comments with uneven spacing. Bring this file and its siblings in line with the house style: project headers grouped right after the file's own header, lines within the column limit, and consistent comment spacing. No behaviour should change.

The report print dialog currently includes its own header first, then the Qt headers, then a blank-separated algorithm include. The project headers "base/Cp932.h" and "text/StringTable.h" come last. The other dialog sources I'm touching (settings sheet, transfer dialog, show-doc dialog) have the same layout, except that the show-doc dialog has no algorithm include. I'll move the project headers directly under the file's own header as their own block, followed by the Qt headers, with algorithm immediately after them and no blank line in between. That ordering should be applied the same way everywhere, so the files stay uniform. The project includes will be alphabetised too, e.g. app/dial before base in the settings sheet.

Two statements in the report dialog exceed the width. One is the addItems call filling m_charSize with the four size strings (9064–9067). The other is the range-for in UpdateEnabled over the initializer list of static_cast<QWidget*> pointers. I'll wrap both: the brace list moves onto a continuation line, and the for-range's list starts on its own line after the colon. The header's struct field and member-pointer comments lose their extra alignment padding. The control IDs 1090–1094 stay in the comments unchanged.

Nothing semantic moves. Text IDs, default strings, object names, and the set of widgets toggled by m_printItem stay identical. Reordering includes could in principle expose a header that relied on Qt being included first, so the build is the real check. The existing dialog tests should pass untouched. No new test is needed beyond confirming that enabling and disabling still follows the print-item checkbox.